When saving the login state fails partway, for example because the disk fills up, the login file can end up truncated. The save still goes through after the short write and replaces the previous good file with an incomplete one, so the next start cannot restore the session. A failed save should leave the previous login file untouched, leave no stray partial file in the application folder, and log one "could not write login file" line. Separately, the masking of "token" and "password" values in logged login replies should use the project's common redaction code rather than its own copy.

Today saveLoginFile scrambles the base64 of m_lastLoginReply with xorWithKey, writes it, and calls commit without checking what write returned. The file object is committed, so it is probably a QSaveFile, which writes to a temporary file and renames it over the target only on commit. If the disk fills, write returns fewer bytes than asked, but commit still runs. If commit then succeeds, it swaps in the short file, and the old, complete login file is lost. That defeats the reason for writing through a temporary file.

I plan to build the scrambled bytes first, then check that write returned the full size, that flush succeeds, and only then call commit. Any failure takes the branch that logs "could not write login file" with the file name and errorString, and commit is skipped. Flushing matters because a buffered write can report full success while the bytes are still in memory, and the disk error only shows when they are pushed out. Checking commit alone would not catch this, because commit does not know the caller wanted more bytes than were written. If commit is never called, the temporary file is probably discarded when the object is destroyed, so nothing extra should be left in the folder. That needs checking. The permission step before the write and its own log message stay as they are.

The test should log in with a small reply and save it. It should then log in with a reply larger than an imposed file size limit of 1024 bytes (about 8000 bytes of padding) and save inside that limit. It should assert that the file bytes still equal the scrambled previous reply, that exactly one line starts with "could not write login file", and that the folder listing, hidden files included, holds only the login file's name. That last check shows no temporary file is left behind.

While I am in this file, loggableBody has its own recursive JSON walk, withoutSecrets, which replaces "token" and "password" members with "***". I want that logic in one shared place, so loggableBody becomes a call to a common redaction helper, passing those two keys. The QJsonArray include then goes away. I still need to check that the shared helper keeps the current behaviour of passing non-JSON bodies and bodies without secrets through unchanged, and that it handles nested arrays and objects in the same way.